The `suche` command loads the entire data set before it prints a single line, and then totals each hit from memory. For a large business this is slow and uses a lot of memory, even though a search by amount needs only the invoice and item records, and a search by number needs only the items of its hits. I want `suche` to read only what it needs. Its output must stay exactly what the loaded data set would give, including over item chains that are damaged. An item file cut short during a search must still end in a German error message.

Today `RebkontorCli::Suche` builds a full `Lesebestand` and asks `GetRechnungenNachNummerOderBetrag` for the hits. Each total then comes from `Rechnungsbetrag`, which relies on `PostenVerwaltung` having every item in memory. The benchmark measures that time against `cat` reading the same files and reports the command's peak memory. I want to add CPU counters to the benchmark as well, because on a shared machine the wall clock also measures the neighbours.

For the amount search I plan a streaming path. It takes only the settings from a reduced `Lesebestand` and sums the chains while it reads the files. For the number search I load the invoices only and add `PostenVerwaltung::SummeAusDatei`, which follows one chain record by record with `ReadAt`. Writing a second loader that keeps less in memory would still read the whole item file. The number search has few hits, and their chains are short while the file is long, so reading along the chains is the better fit.

The danger is that a hand-written walk counts different items from the in-memory walk. `SummeAusDatei` therefore copies the rules of `Folge`. A head is used only when it is at least 0 and below `anzahl`. An item counts only if its `rechnung` matches the invoice. The next link is taken only if it is at least 0 and strictly below the current index, so a link that points up or out of the file ends the chain, and chains that run into each other cannot loop. If a record can no longer be read whole because the file was cut short, `SummeAusDatei` throws a `MessageException` that carries `Oeffnungsfehler` with `kVerkuerzt`, so the user gets the German read-error message. The streaming amount search has to follow the same rules, and that still needs a careful look.

The existing cut-short test relies on padding the item file with 200000 items of invoice 999999. Those items belong to no chain, so a search that follows chains would never read them. The file could then be cut without the command noticing, and the test would lose its point. I will link the padding into the chain of the newest live invoice instead. To find that invoice, I step back over records whose `kartons` equals `kGeloescht` and read its `postenKopf`. The first foreign item points to the old head. Each later one points to the one before it, which is always a lower index, and the invoice head is rewritten to the last foreign item. Every search that totals the newest live invoice now has to read all of them. Because their `rechnung` differs, the sums stay the same, so the healthy run still compares equal.

The new test damages the sample in several ways. Every seventh item (index mod 7 equal to 3) gets its invoice bumped by one. Some links point two records up. Some point 17 records back once the index is past 20, which makes chains merge. Some point to 1 << 30. In the invoice file, every ninth invoice starting from the third gets a head beyond the item count.

The expected output comes from a fully loaded `Lesebestand`: the hits of `GetRechnungenNachNummerOderBetrag(-1, 0.01f, 1e7f)` and their `Rechnungsbetrag` sums, with more than 10 hits asserted. The test then runs `suche --betrag 0.01 --abweichung 10000000` and compares only the id and the last field of each line. That pins down equal sums and an equal order of hits over every kind of damage, without tying the test to how dates are formatted.